When the video is smoothly scaled to the display area, every frame is scaled and converted into freshly allocated buffers. For pictures around 1280x720, the page faults from that new memory cost more than the scaling itself. Presenting a scaled frame should reuse memory rather than allocating per frame.

Today VideoSurface::Present builds a local scaled Mat for each frame and converts it into display, which starts empty. So each smoothly scaled frame allocates two buffers of the area's size, and touching new pages is the expensive part. The scaled Mat only lives inside this call on the video thread, so a thread_local Mat can keep its buffer between calls. cv::resize reuses it while the area size stays the same and reallocates on its own when the area changes. The display buffer is different because it is handed to the slot and shown by another thread.

For display, I have LatestFrameSlot::Take keep the previous picture as a spare. A new TakeSpareDisplay hands it back under the mutex, and Present lets cvtColor write into it. If another header still refers to that buffer, for example a grabbed screenshot, the method returns an empty Mat so that picture is never overwritten. A test should pin that case down, and also check that the buffer is actually reused across two Takes at the same size.